The Server tab's chart is hard to read. Its time axis uses Qt's automatic date-time ticks, which fall at odd moments instead of round hours or midnights in local time. The player and ping axes show whole-number labels at whatever spacing Qt picks. Map names only appear while there are few map changes; past a fixed count they all vanish, even where there would be room for some. I want ticks and labels that fall at natural times and values, and map names shown wherever they fit.

Right now the chart uses a QDateTimeAxis for time. It picks its own tick positions, so on a day or a week of data they don't fall on the hour or on midnight. PlayerAxis and PingAxis only get a "%d" label format, so their ticks are unrounded. Map names go beside their marks only while the changes number at most NamedChanges (60). Past that there are no names at all, however wide the chart is.

For time I'll switch to a QCategoryAxis in milliseconds since the epoch, with labels placed on the value. That way I choose every tick myself. TimeTicks works in local time. Over a day or less it puts a tick every two hours on the hour. Over a week or less it puts one at each midnight, and beyond that at every third midnight. I make it every third midnight by Julian day, so the ticks don't shift when the range moves. When the clocks go forward, a tick hour may not exist; I drop it by checking that the constructed time still reads that hour. TimeTickLabel shows weekday and date beyond a day. Within a day it shows "HH:mm", with the date at midnight. RoundScale gives each value axis a top of whole steps of 1, 2 or 5 times a power of ten. The step is at least 1, and the highest value is treated as at least 1.

NamesThatFit replaces the 60-change cutoff. It walks the marks from left to right and keeps a name only if it stays inside the plot, clears the previous kept name, and its length fits in the room below. Pointing at a mark still tells its name. Tests should pin these down: RoundScale on exact multiples, and TimeTicks across a Berlin clock change. For NamesThatFit they should cover adjacent overlapping marks and names too long for the room.